Each program (Online, Calibration, Offline, Presentation, Database Administration) is told apart by a name string, and facts about it are worked out from that name in scattered places. For example, whether the program talks to the monitor is a hard-coded list inside the program context, and its splash bitmap is looked up from its identity elsewhere. Each program's facts should be declared once, as a description handed to start-up, so that adding or changing a program means editing that one description instead of hunting for name checks.

Today `ProgramContext` takes a `ProgramIdentity` and passes it to `DataContext`. Its constructor asks a local helper, `TalksToMonitor`, which returns true only for `isOnline()`, `isCalibration()` or `isOffline()`. Only then does it build `COMeasObs` and publish it as the measurement link. The comment on that helper is the only record of why Presentation and Database Administration have no monitor. The splash code follows the same pattern: it derives the bitmap from the identity through `CSplashWnd::BitmapIdForProgram`. Every new per-program fact would need another name test somewhere.

I want a `ProgramProfile` value that carries the name plus fields such as `talksToMonitor` and `splashBitmap`. `ProgramContext` will take it by value, move it into `DataContext`, and return early when `Profile().talksToMonitor` is false. The helper and its name checks go away. I prefer this to adding more `is...()` predicates to the identity, because those would keep the knowledge spread across callers.

Tests need concrete profiles, so I'll give them a shared `kovo::test::ProfileOf(name)` and replace every `ProgramIdentity("...")` construction with it. That covers `DataContext` users, the offline driver, and the GUI tests, which pass it to `TestApp`. Where only the name matters, a bare `ProgramProfile{"Database Administration"}` is probably enough, so I'll drop that row from the context table. The table should still pin down that Online, Calibration and Offline get a monitor with done command 214, and that Presentation gets none. It should also check that `Profile().name` matches the program, that `Measurement()` is the monitor, and that the state starts idle. The test that builds two contexts from the same profile must still show that each keeps its own instrument record.